The drawing code no longer matches the project's formatting style. Short functions sit on one line, and the "too many grid divisions" error message is wrapped differently from how the formatter would lay it out. The source should match the formatter's output exactly, so that later diffs carry only real edits. Behaviour must not change.

Today the helpers Round(const TVec2f&), MoveTo and LineTo each keep their whole body on one line. The throw in DrawIsolineSet that rejects divisions above kMaxDivisions also breaks its string concatenation at a different point than the formatter chooses. I plan to put each function body on its own lines and re-wrap that concatenation to fill up to the column limit. I will not change the message text, the `divisions > kMaxDivisions` check or the rounding through std::nearbyint. Reformatting by hand risks drift, so I will run the formatter over the whole tree rather than fix lines one by one.

The same pass touches the recording canvas, the Qt canvas and the drawing tests. Two test spots need more than layout. The DefaultOrderOfSteps tail is built from two separate Texts() calls. If Texts() probably returns by value, those iterators point into two different temporaries, so I keep one copy and slice that. The "%5.2f" case expects " 0,13" for 0.125. That value is exact in binary, so printf rounds half to even and gives " 0,12". Apart from those two corrections, the existing tests should still pass as they are, and a second formatter run should leave the files unchanged.